Pressing Escape in a set-up step's instruction window should answer the step the same way its button does, so the set-up moves on instead of stalling. Escape in the configurations window should also act as Close, the same as the Cancel button.

Today frmInstruction treats closing the window by any means as clicking its button, but only through closeEvent. Escape on a QDialog goes through reject() and then done(), which hide the dialog without a close event. So finish() never runs, m_loop probably keeps waiting, and the set-up stalls behind a hidden step. I could override reject() alone, but overriding done(int) catches accept, reject and Escape in one place, then hands on to QDialog::done. finish() may now run twice, from done and from closeEvent. Its m_loop->quit() looks guarded, but I still need to check that a second call is harmless. frmConfigurations has the same gap. I give it a reject() that calls close(), so Escape takes the same closeEvent path that cmdCancel_Click already uses.

In setupAndDoubleClickRunTheSame, the atStep hook keeps its warning if the configurations window is visible during a step. For step 1 it sends Escape to the step and returns false, which probably stops the harness from pressing the button itself. The other steps still return true. The test should show that the run gets past that step and finishes for both the single and the double-click path.